The start-point tests do not cover choosing the nearest entry of a single contour toward a given point. Circles, rectangles and open polylines should each get an entry that faces that point, and an open line should be entered only at one of its ends. Without a test, a regression in this behaviour would go unnoticed.

The existing StartPoint tests check modes, such as an unknown mode leaving the start as passed. None of them ask for the nearest entry of one chosen contour toward an outside point. That behaviour depends on the shape of the contour, so I want one fixture with a circle, a rectangle and an open three-point polyline. Each case picks a contour with At, passes a "from" point, and expects NearestEntryPoint on Job() to return 0 and give a specific start.

For the circle centred at 50,50 with radius 10, I expect the point on the rim toward the caller, 40,50 and 50,60. For the rectangle I expect the corner 150,50 from 160,45, not the foot of the perpendicular at 150,45. That pins entry to corners, which I believe the code intends, but I still need to check it. The open polyline is the edge case. Its middle vertex 220,30 sits right beside 221,31, yet the expected start is the nearer end, 240,0. I print the coordinates on failure so that a wrong pick is easy to read.